Exporting a large vCard file makes the final save stall for a long time. Nearly all the written data is still waiting to be flushed to disk when the file is committed. The export should finish promptly, with little left to flush at commit, while keeping the atomic-replace behaviour.

WriteFile uses a plain QSaveFile. Every chunk we write lands in the page cache of the temporary file. When commit runs, the file is probably synced before it is renamed over the old one. That means the whole export, possibly hundreds of megabytes, has to be written out at that moment. The user sees the stall at the very end, after the progress reporting has already finished. I want the kernel to start writeback while we are still producing data. That way the final sync only has the tail left. I'll subclass QSaveFile and override writeData. I'll count the bytes actually accepted, and every 16 MiB I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last kick. That call starts I/O without waiting for it, so the export loop doesn't block. An fsync per chunk would block, and it would also be redundant with commit.

There are some edge cases. A failed or zero-length write must not advance the counter, so I only add when n > 0. The handle may not be valid, so I check handle() >= 0. The offsets assume we only write sequentially. That holds for this export, but it is worth confirming there's no seek anywhere. sync_file_range is Linux-only, so the build probably needs a guard or a fallback on other platforms. I also need to check that the fcntl include is present. A test should export data larger than one step, check that the content is intact after commit, and check that an open failure still reports the error string.